The Add Card benchmark carries its own copies of three things: the bare committed-insert baseline loop, the timed click on the Add Card button with its check of the summary message, and the best-of-three alternating rounds. Other Add Card benchmarks want to measure against the same baseline in the same way. If each keeps a private copy, the numbers slowly stop being comparable. The shared pieces should exist once and be parameterised by the insert statement and the row binding. This benchmark's output and behaviour should stay exactly as they are.

Today this benchmark defines `BareInserts`, which opens a connection through `TDbConnection` keyed by the engine and sets `journal_mode=WAL` and `synchronous=NORMAL`. It checks that the stored journal mode really reads "wal" and then times `count` single-row inserts into `cardlist`, each one its own committed transaction. It also has a local `TRound` struct. Its `Round` function runs the import by setting the fake prompt's file answer, timing `bAdd->click()`, and exiting unless the single plain summary contains "New card added = n". Then `main` keeps the minimum of each measure over three rounds. All of this is generic except the SQL text and how a row's parameters are bound.

The need is reuse. Another Add Card benchmark, probably one inserting into a differently shaped table, wants the identical baseline conditions: WAL, NORMAL sync, and the same connection path. It also wants the same timing of the button and the same best-of-three discipline. Copying these would let the baselines drift apart in small ways, such as a forgotten pragma or a different clock. So I'm moving them into a shared header, `add_card_bench.h`, which this file includes.

For the baseline I'm making `BareInsertsMs` a template that takes the path, the SQL, the count, and a bind callable invoked as `bind(st, i)` for row i starting at 0. A virtual interface or a function pointer would also work, but a template keeps the bind inline in the timed loop, so the baseline isn't slowed by the abstraction. That matters, because the baseline is the denominator of the ratio. This file passes the same insert text it used before and binds `n + 1 + i`, which reproduces the old `first + i` with `first = n + 1`. The card numbers still start after the existing list. The header times with `std::chrono::steady_clock` directly rather than the local `Clock` and `Ms` helpers, so it doesn't depend on this file's aliases. The benchmark's own `Clock` and `Ms` may still be used by `LocateNs` here, and that needs a check before removing anything.

`AddCardMs` takes the window, the prompts, the file and the expected added count. It keeps the same failure path: a message to stderr listing all prompts, then exit. `TAddCardRound` replaces `TRound` with the same two fields, and `BestOfThreeRounds` takes a callable given the round index. That preserves the separate folders `round0` to `round2` and the window that `keep` carries between rounds.

Edge cases to keep intact are the order inside a round and the window's lifetime. The bare loop runs before the window is reset and rebuilt. The window is reset before a new one is constructed, so two windows never hold the folder at once. The best values start at 1e300, so any real timing replaces them. The header has to pull in everything it uses itself: the sqlcipher header, `card_files.h`, `dbengine.h`, `file_backend.h`, `mainwindow.h` and the fake prompts. That way a second benchmark can include it alone. Includes in this file that only the moved code needed can be pruned later.

To verify, the printed line should keep its format: the import ms, the bare ms and the ratio. The run should still exit non-zero if the summary is missing or wrong, or if the bare list is not in WAL mode. A quick run should show ratios in the same range as before, which confirms the baseline is unchanged.